The server item editor's help page reads and decodes the field-tuning help text by itself, using its own copy of the file-opening and windows-1251 decoding logic. Help text should be loaded the same way wherever the program shows it, so fixes to reading or decoding apply everywhere. If the text can't be read, the editor should still say it can't open the help file.

Right now ServerItemEditor::loadHelpText opens ":/doc/fieldtune.txt" with QFile. It tries a windows-1251 QStringDecoder and falls back to QString::fromLocal8Bit when the decoder isn't valid. It then splits on '\n', strips '\r' and appends each line to the plain text view. If the file doesn't open, it shows "Can't open help file". All of that logic belongs to this one editor. I want the reading and decoding to live in Application::readHelpText(QStringList &), which returns whether it succeeded and fills in the lines. That way the editor only shows the result and the encoding rules exist in one place.

The editor keeps its clear, the per-line appendPlainText, the failure message and moveCursor(QTextCursor::Start). I'll iterate with std::as_const to avoid detaching the list. QFile and QStringDecoder are no longer needed here, and shell/application.h has to be included. Application::readHelpText has to keep the old behaviour: same resource, windows-1251 with a local-8-bit fallback, and lines with no carriage returns. A test should check that it returns the expected lines with no '\r' left, and that the editor shows the failure text when it returns false.